Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, continuation lines are one column off, trailing comments in tables and member lists are ragged, short case labels share a line with their statements, and in the script host test the POSIX and gtest includes come before the standard library block. Because of this, running the formatter rewrites unrelated lines and adds noise to every later change. The tree should match the formatter exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the script host test, the includes open with a block of C and POSIX headers plus gtest (fcntl, signal, sys/stat, sys/wait, unistd), followed by the standard C++ headers. The formatter's grouping wants the standard library block first and the system headers after it, still ahead of the project's own support headers. Moving that block is only a textual reorder. None of these headers depends on being included before another, so I expect the build to be unaffected.

The other problems in this file are layout. The second parameter line of the `Eval` helper sits one column left of the opening parenthesis it continues. The `std::string(hostile.script, ...)` expression in the hostile-script loop is too long, and so is the `std::istreambuf_iterator` constructor that reads `/proc/<pid>/limits`. The trailing comments beside the fake helper programs and beside the `ScriptProtocolTest` header cases are aligned by hand to the wrong column. I want these to match what the formatter does when I run it over the file, not to reflow them myself. The reason is that any hand-chosen layout would be rewritten again the next time someone formats the file.

I am not taking the alternative of relaxing the formatter configuration to accept the current layout. The other files in the same pass point the same way. The `FailureText` switch keeps one-line cases at the moment, and the formatter splits each `case` from its `return`. The fuzzer's `switch` gets the same treatment. A curl call and the `Transfer` constructor's initializer list in the transfer code shrink back onto one line because they now fit. The member comments in `TaskController` get realigned as well. Together these show that the configuration is the reference and the code drifted from it. Reformatting everything once is cheaper than keeping exceptions alive.

The main thing to watch is that nothing meaningful moves, and string literals matter most here. The protocol test builds frames such as `std::string("PLA1\x04\0\0\0\0", 9)`, with embedded nulls and explicit lengths. Only the whitespace before their trailing comments may change, never the literal or the length. The shell snippets in the fake helper table, such as the `printf 'PLA1\\000...'` lines, also have to stay byte-for-byte identical. The expected `/proc` limits strings, for example "Max address space         536870912", contain runs of spaces that the formatter must leave untouched, and it does, because they sit inside literals.

Beyond this test file, the same pass covers the picture-list evaluation code, the task controller header and source, the fuzzer, and the transfer code. Each of those needs the same check that only whitespace and line breaks change. The ternary in `EvalPictureList` that picks `temporary.emplace()` or `temporary.emplace(options.helperPath)` must keep both branches and only change where it breaks. Other files in the project probably drift in similar ways and should be run through the formatter in the same pass, so the tree ends up uniform.

Since behaviour must not change, the existing tests are the main guard: the script host tests, the protocol tests and the fuzzer target should build and pass unchanged. What would actually pin the result down is running the formatter in check mode over the tree and expecting no output. That catches both this drift and any future drift before it lands.